The class and struct declarations here put the opening brace on its own line. The rest of the project keeps it on the same line as the declaration. These headers should match that convention, so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

In this header, CReadRate, its nested Rates and Batch structs, and CReadRateLabel each open with a brace on the following line. The loop header's CInventoryLoop and its Batch do the same, and I am adjusting that file alongside. The goal is to attach the brace to the declaration line, which is probably what the project's formatter settings now expect. This is purely a layout fix. The members, the Q_OBJECT macro, the base class QLabel, and the comments stay exactly as they are.

I am editing only brace placement rather than reformatting whole files, so the change stays small and reviewable and no unrelated lines move. I still need to look at whether other headers carry the old style and whether a formatter configuration should enforce this. No new test is needed. A clean build, with moc still handling CReadRateLabel, shows that nothing semantic changed.